Opening a dossier with large files is slow. Each of its files is read, counted and checked one after another, even though none depends on another, so the wait grows with the sum of all of them. Opening should be noticeably faster on a machine with several cores. Everything else must stay as it is: the same lists and file signatures are kept, an absent file still opens as an empty list, and the "repaired" state of the dossier is unchanged. When several files are faulty, the message shown must still be the one for the first faulty file in the dossier's order.

Today `TFiche::Charge` loops over the `NbFichiers` paths from `cheminsDossier` and handles each file fully before it starts the next. It takes the signature with `SignatureFichier::etat`, reads the bytes with `TListeBase::octetsFichier`, stores them in the signature and in the list through `assignBytes`, and counts the blocks. It throws a `UserError` when the count is above `TListeBase::MaxBlocs`. Then it runs `verif` and `doublons` and folds their results into `modifie`. The lists and signatures are only committed to the object once every file has passed. The files share no state, so the work is serial only because it is written that way.

I plan to move the per-file work into one free function that returns the list, the signature and whether a repair was made. I will launch it once per file with `std::async(std::launch::async, ...)`, so each file really gets its own thread and is not deferred. Then I collect the results with `get()` in index order. A thread pool or `QtConcurrent` would also work, but for a small fixed number of files a future per file is the simplest choice. It also keeps the error behaviour easy to reason about. `get()` rethrows whatever the worker threw, and because I call it in dossier order, the first file in that order that fails decides the message. That matches the old loop, even if a later file fails sooner in wall time. A side benefit is that the futures from `std::async` block in their destructors. So if an early `get()` throws, the remaining reads still finish before `Charge` unwinds, and no thread outlives the locals it uses.

The commit step stays all-or-nothing. `liste(f)`, `m_signatures`, `m_fichiers` and `m_dossierModifie` are written only after every future has returned. The repair flags combine as an OR, as before. One point needs checking: the old loop set `liste.nb` from `countBlocks()` explicitly. I have to confirm that `assignBytes` or `TListeBase` itself keeps `nb` right, or else set it in the worker. I also need to check that `verif`, `doublons`, `octetsFichier` and `SignatureFichier::etat` touch no shared or static state. They would now run at the same time on different threads. Any Qt calls inside them must also be fine off the main thread.

Reading is part of the cost, so the byte reader elsewhere can also read directly into one buffer of the file's size instead of appending pieces. It must still stop at the bound and still report a read failure.

Tests should cover several cases. A dossier with two faulty files, for example the second and a later one both over `MaxBlocs`, must report the earlier file. After such a failure, the previously loaded lists and signatures must stay unchanged. A missing file must still give an empty list and a default signature. A dossier where only one file needs repair must still come out marked as modified. Finally, the loaded lists and signatures should be the same as those a sequential read gives.